When a toolbar command cannot run, the program greys it out and says "(not available in this version)". If it is clicked anyway, it says the command "is not available in this version of" the program. That is often wrong. Connect is greyed because there is no laser driver. The SAFE tools are greyed because the card is not a PCA3. Save As, Reset and Temperature Controller are greyed because they have no command at all. Users cannot tell what is missing or where to go instead. Each unavailable command should give one sentence that names it and says what it lacks. That sentence should be the tooltip and the message shown on a click.

Today each row of the command table can carry a `Needs` function that returns a bool. These are `Has<Member>` for the TRES hooks, `HasLaserDriver`, `HasHub` and `HasSAFECard`, and the Settings row names `HasHost`. `IsAvailable` folds all of these into one yes or no. A bar button with no row gives false in the same way, and menu titles and unknown names give true. `ToolClick` then builds one generic message from the tool's caption, with '&' and a trailing "..." removed, and blames "this version". By the time that message is built, the real reason is lost. A missing laser driver, a non-PCA3 card, a bare test window without the TRES document and a button with no command all look the same.

The cause is that the check knows what is missing and then throws that away as a bool. So I am changing `Needs` to return a `QString` that finishes the sentence "<command> needs ...", and an empty string when nothing is missing. Each check then writes its own ending: the laser driver, the hub or the PCA3 card, "which this instrument does not have"; the TRES document or the main window's instrument objects, "which this window was made without". I rename the functions to `NeedsTresDocument`, `NeedsLaserDriver`, `NeedsHub`, `NeedsHost` and `NeedsSAFECard` to match. The code also suggests another way: keep the bools and add a separate key-to-message map. I am not taking it, because the reason depends on which check failed. `TRESViewAsPairs` needs both build-tree hooks, and its lambda can simply return the first non-empty answer.

`UnavailableReason(key)` takes the place of `IsAvailable` as the main query. For a command row it returns "<plain caption> needs <missing>." and falls back to the key if the tool is not in the bar. `IsAvailable` stays as a one-line inline wrapper in the header, so existing callers keep working. Bar buttons with no row get their own sentence from a small table. Save As explains that each Save that writes a file asks for its name, unless the run's wizard already did. Reset points to New Measurement. Temperature Controller points to the status bar and Advanced Settings. Any other button with no row gets "<caption> is not part of this program." Menu titles and names outside the bar still return empty, so an unknown name still reaches the unhandled box.

The caption cleanup that `ToolClick` does inline moves into a shared helper, since both the command reasons and the spare-tool fallback need it. If the caption ends up empty, the helper uses the tool's name. `ToolClick` then logs the reason at Warning level, shows it as the message box text and still ends with `EndStep::Full`, so the status bar returns to normal.

Other files change with this. In `ToolBarBinding`, the `IsAvailable` callback becomes `UnavailableReason`, it gains a way to get the reason for a tool (empty for a separator), and the tooltip of a disabled action becomes the reason itself instead of help text plus `NotAvailableNote()`. The header comments for the dispatcher also need rewriting to describe reasons instead of builds and versions.

Tests should pin down the following. The exact sentences for SaveAs, Reset and Temp from `UnavailableReason`. The action is disabled even when the tool itself is enabled, and its tooltip equals the reason. A dispatched click shows that same text in the box and leaves panel 1 reading "Ready". `mnuFile` and `NoSuchTool` give an empty reason, and `mnuFile` stays enabled. A command whose procedure is missing is disabled and says why in the same form.